File names containing non-ASCII characters come out garbled in several places: the design window title, the "save changes?" prompt, and error or warning boxes raised while loading, saving, copying or pasting a design. Paths are in the file system's encoding, but today they are treated as Windows-1252 resource text. Every such title and message should show the file name correctly, and the resource text around it should still render properly.

Right now CWevraDoc::SetTitle builds m_title by gluing the resource mode text from CResString::LoadPart together with GetDesignName(). The resource strings are Windows-1252, and the design name comes from a path in the file system's encoding. The child frame then runs the whole title through CWindows1252::ToUtf8. That converts the path a second time, so any non-ASCII byte in it becomes mojibake. The archive error boxes in OpenDesignFile, LoadFromArchive, OnSaveDocument, copy and paste have the same problem. They pass error.what() and a caption built from the file title or the app title resource to MessageBox, which also treats its text as Windows-1252.

Converting the path back to Windows-1252 would lose characters, so I don't want that. Instead I'll make the file system's encoding the shared one. Only the resource pieces get converted, through CWindows1252::ToUtf8, before they are joined to a path. In SetTitle that means building the mode string (including the grid-offset suffix) first, converting it, and only then adding the design name. The frame should then build the window title with CQtText::FromPath and not convert it again. Message boxes that show paths go through a FileMessageBox that accepts text as-is. Every caller has to convert the resource pieces it passes in. That includes ReportLoadWarnings, which should convert the warning text itself, and the headless message service, which needs the same entry point. A test should check that a title made from a non-ASCII file name keeps its bytes unchanged, and that the mode text with a non-ASCII resource character still shows correctly.